Some of the conditional position assignments in `LayoutPrintRows` are wrapped over three lines, while similar neighbouring ones sit on one or two. This layout follows a narrower line width than the project's current formatter settings. The file should match what the configured formatter produces, so that later edits to this layout code do not pick up unrelated whitespace churn and reviews show only real changes. The computed positions for labels, values, selection text, scale text, series name and the sample marker must stay exactly as they are.

`LayoutPrintRows` places the pieces of each printed row from right to left. Most x coordinates come from the one to its right, minus the piece's width and a gap `g`. A ternary skips the shift when the width is zero. Several of these ternaries, such as those for `kPrintFirstLabel`, `kPrintScaleText` and `kPrintSeriesName` in the first block, and `kPrintSecondLabel` in the aligned-column block, are broken with the `?` and `:` branches on separate lines. Others nearby, like `layout.sampleX` and the earlier `kPrintFirstLabel` in the second block, already keep the condition and first branch together. That mix suggests the file was last formatted under a narrower column limit than the project now uses.

I want the formatter to decide the layout rather than hand-tweaking lines. So I run it on the file and accept what it produces. Where the condition plus the true branch fit, the false branch aligns under the `?`. Where even that does not fit, the whole ternary moves to a continuation line after the `=`. The `kPrintSelectionText` assignments are longer, so they probably keep a multi-line break, and I leave them however the formatter settles them. Re-wrapping by hand would risk drifting from the tool and being undone on the next format pass.

This touches whitespace only. Every operand, operator and sign stays as it is, including the `+ g` used for `kPrintFirstLabel` and `kPrintSelectionText` where the other steps subtract `g`. That sign mismatch looks questionable and deserves its own look. I keep it out of this change so a reformat never hides an arithmetic edit. Other files were probably formatted under the same older limit and may need the same pass. Whether to fold them in or handle them separately still needs a look.

Since behaviour must not change, existing tests of the print row layout should pass untouched. If there are none, a small test that feeds known widths, including zero-width pieces, and checks the resulting x positions and `sampleX` would guard against an accidental edit. A format check, where the formatter reports no changes on the file, is the other thing worth confirming.